Several edits leave the timeline broken. A transition can end up off the junction where its two clips meet. Dragging the edge of a clip's sound half does not trim the clip itself. Zooming in, trimming, then zooming out can leave a one-pixel gap between clips that met, which strands their transition. Undo/restore stores positions as pixels at the zoom of the moment, so the zoom it happened at can shift it. I want every edit, zoom and restore to keep the timeline whole: clips that meet still meet, and each transition stays on its junction. The tests should pin this down.

Today the editing fixture builds the A→B transition by hand. It calls AddTransition, then sets next and previous clip and transition out and in on each side. Nothing checks that the result is consistent. The tests then look at extents one track at a time. A state can pass those tests while a transition hangs off its clips. The move-left test counts one transition item after C moves in front and checks that B's transition in is still the same one. It never asks whether that item still sits where A and B now meet, which is 160.

I trace three causes. First, ResizeItem picks whichever track contains the rectangle's top-left point. A drag on Audio1 therefore resizes only the sound item and leaves its video clip alone. It should go through the linked video on Video or VideoPip, so that followers and the transition move the same way a video-side trim moves them. Second, rescaling truncates each width on its own. At zoom 8, a 20-pixel item at 12 becomes left 1 and width 2. Its right edge lands at 3 when the start/end rounding gives 4. Clips that met at 803 would then part after a zoom to 1. Third, the restore geometry holds a pixel rect. When the zoom differs from the one used at capture, that rect is simply wrong.

My plan is to compute rescaled extents from the scaled start and end, not from the scaled width. Meeting edges then map to the same pixel. The odd item becomes width 3 at zoom 1 and 24 at zoom 8. Restore will carry a start and a length in milliseconds plus the title settings. It rebuilds the rectangle at the restoring zoom on the track's own row. B kept as 12500 to 25000 ms then comes back as {200,15,400,105} at zoom 2. Stretching the old rect by a ratio instead would carry the same truncation error, so I am not taking that route. I will also give the timeline one settle step after each edit. It puts transitions back on their junctions, and I will also put a pass into the editor's debug builds that prints the problems found.

For the tests I want a single predicate that says the timeline is whole. I also want a way to add a transition already linked between two clips, so the fixture stops wiring the four pointers by hand and asserts wholeness in SetUp. Geometries in the restore tests should come from a helper that records a part's place. The title test will then set its title field on top. The stranger test will pass a millisecond place.

Edge cases I have in mind:
- A sound half whose video is not on the matching video track has to fall back to resizing the audio track.
- The item is looked up just inside the rect's left edge.
- A duration shorter than a pixel at the current zoom should place nothing, not a zero-width item.
- A trim of the sound half still returns the count from the track that was actually resized.

The tests should pin each of these fixes down:
- After the existing trim, a second trim on the sound half at {0,226,110,285} returns 1. Video then reads {0,110},{110,210},{210,270} and the transition reads {110,118}.
- The move-left case puts the transition at {160,168}.
- A new zoom test trims A at zoom 8 to end at 803 and expects the transition at {803,867}. Back at zoom 1 it expects video {0,100},{100,200},{200,260} and the transition at {100,108}.

Each of these tests should end by checking that the timeline is whole. Other places probably still need a look, such as project loading's undo history and the ruler and tooltip painting, but they are outside this test file.